The script debugger needs to pause the game and keep the paused scene on screen. Today nothing lets it catch its pause key before the tweak panels and the game see it. Nothing keeps the last presented frame either, so there is no frozen image to show while stopped.

Right now WindowSystem::Update saves any requested screenshot, pumps events and calls window->display() if the window is open. PumpEvents offers each event to the tweak bars first, when handleTweakBarMessages is set, and then to ProcessEvent. So the debugger has no place to see the pause key before the panels or the game take it. I'm adding an optional eventFilter that is checked first in the poll loop and skips an event it returns true for. I'm also adding an opt-in keepLastFrame. Just before display(), KeepLastFrame copies the back buffer into a texture with update(*window). It re-creates the texture only when the window size changes, and it gives up quietly if create fails.

The texture is created lazily, held in a unique_ptr, and never built in the constructor. Even destroying a texture touches the GL context, and a window system without a display must never do that. GetLastFrame stays null until a frame has actually been kept. Tests should check that a filtered key never reaches the bars or the game. They should check that no texture exists while keepLastFrame is off. They should also check that a resize gets a texture of the new size.